When a second instance hands over to the running one, a window caption that begins with U+FEFF loses that character on the way back. The matching window is then not found. Any caption should be carried and compared whole, including a leading U+FEFF.

The channel answer in TChannelAnswer::Take percent-decodes the caption line and turns it into a QString with QString::fromUtf8. That call treats a leading U+FEFF as a byte order mark and drops it. A caption such as "\uFEFFПечать" comes back as plain "Печать". The whole-caption comparison then fails, or it could match a different window. I plan to decode with a QStringDecoder for UTF-8 that has the ConvertInitialBom flag set, so the initial U+FEFF stays in the text as a character. Trimming or re-adding the mark by hand would be guesswork. Letting the decoder keep it is exact, and it needs only the QStringDecoder include.

The test that checks any caption is carried and compared whole gets one more case. A caption starting with U+FEFF, looked up by that same caption, should be HandedOver. The existing cases still pin that a first line alone, or a longer caption, is NotFound.